When a listening role is started on port 0, its banner says "listening on port 0", which is not a port anyone can connect to. A write to a peer that has already gone away can end the whole process. When a log write fails, nobody learns why. If the program starts with standard input, output or error closed, a socket or log file can take that slot and receive console text. All four should be handled.

Today each role hands the requested port straight to the banner, so port 0 gets printed as is. I want the listener to report the port that was actually bound, read with getsockname, and for the banner to use that value only when port 0 was asked for. If the bound port cannot be read, -1 is an honest answer. `writeAll` only returns a bool, so `LogFile::append` cannot say what went wrong. I will give it an optional out-parameter that takes the strerror text. The default of null keeps every existing caller working unchanged. In `append`, the plan is to report only the first failure in a run, using a `failing_` flag, rather than once per message.

For SIGPIPE, I could use MSG_NOSIGNAL on every send, but `writeAll` uses writev on sockets and files alike, so ignoring the signal once for the whole process is the simplest fix. That way a write to a dead peer just returns an error. To protect descriptors 0 to 2, I check each in order with fcntl F_GETFD and treat only EBADF as "closed". Because the lower ones are open by the time I reach each one, open takes exactly that slot. If /dev/null is missing, I fall back to a read-only handle on "/". Both calls probably belong early in startup, and the entry point still needs a look. Tests should check that port 0 gives a nonzero banner port, that a write to a closed pipe fails with a reason instead of killing the process, and that with fd 1 closed at start, a later listener does not land on fd 1.